Several vehicle model builders each carry their own near-identical copy of the faceted wheel code. Each copy works out the corner radius, builds the disc and hub drums, maps their textures and sets the painted material. The copies differ only in sizes, tread picture, hub shape and axle offset. I want one shared way to make such a wheel, so fixes and tweaks land everywhere at once.

Today each Wheel function builds an XMesh by hand. It sets the corner radius to radius * 2 / (1 + cos(pi / sides)), so that flats and corners meet the track on average, and makes a Drum from -halfWidth to +halfWidth at that radius. It calls WheelUv with the face and a tread rect, then adds a tapered hub Drum that starts 0.005 inside the outer face. The material is Painted(kGearFile). The differences are only parameters: hub radius and tip, hub length (0.03 to 0.06), hub sides (6, or sides/2+2 in one case), a tread rect, an optional hub (one copy skips it when hubRadius is 0), and an axle offset `across` in one copy. The road-wheel loop in TrackFrame also repeats the corner formula by itself.

I'll put a WheelShape aggregate in this header, with defaults for the hub fields and `across`, and have FacetedWheel take it plus the material. I prefer designated initialisers over a long positional call, because the many floats would be easy to swap. hubRadius 0 has to mean no hub. FacetedRadius gets its own function, so TrackFrame can share it. A test should check that vertex positions stay the same for each vehicle's wheel.